In the communications register, when I record the outcome of a communication as "scartata" while the list is filtered (for example, showing only "inviata"), that row drops out of the list after the update. The follow-up question about re-including its rows, and the reselection itself, then work from whatever entry is now current instead of the discarded one. The question and the reselection must always refer to the communication whose outcome was just recorded, and the question should name its number.

Today RegistraEsito runs the outcome dialog and then calls CambiaAnnoOStato, which refreshes the list under the current year and state filter. If the outcome is Scartata, it asks a question built from etichettaAvviso->text() and, on "Si", calls Riseleziona(). Riseleziona reads the entry from VoceCorrente(). After the refresh, a communication that no longer matches the state filter is gone from the list. VoceCorrente then returns some other entry, or 0 when none is left. So both the question and the reselection can point at the wrong communication. The warning label is also suspect, since it is hidden and probably reflects the new current row too.

The fix is to take the id out of the current selection. RegistraEsito already has the id of the entry it edited, so Riseleziona should accept an int id. The Riseleziona button keeps its behaviour by passing VoceCorrente() through a lambda. For the discard case I'll put the question in ProponiRiselezione(id), which builds its own text with the number ("La comunicazione %1 è stata scartata…") instead of borrowing the label. Re-selecting the row after the refresh would also be possible, but it fails whenever the filter excludes the row, so passing the id explicitly is the robust route. Both new signatures need updating in the header.

A test should set the filter to "inviata", record "scartata" on communication 4, and check that the list becomes empty. The second-to-last dialog should mention "La comunicazione 4 è stata scartata", and the final message should start with "Comunicazione 4: ". The test should also confirm in the database that the beneficiary's rows were actually flagged for sending again.